The background-export tests carry their own private progress stub, a silent implementation of ExportProgress that can only cancel immediately. The other export tests already share a recording progress helper in the common test scene header. Keeping a separate copy here means two fakes to maintain whenever the ExportProgress interface changes, and this file cannot use the richer behaviour the shared helper offers, such as cancelling after a set number of steps. I want these tests to use the shared test progress, with the same outcomes as today, including the give-up case that cancels at once.

Today this test file defines QuietProgress in its anonymous namespace. It overrides every ExportProgress method as a no-op and returns a plain `cancel` bool from CancelRequested. The Plain helper uses it, and so do the placement tests and GivingUpLeavesNothing, which sets `cancel = true` to check that Place returns kCancelled and leaves the background idle.

The problem is duplication. The export tests probably already have a shared fake, RecordingProgress, in tests/export/TestScene.h. Every extra private subclass of ExportProgress has to be updated whenever a virtual is added or changed. This file's copy is also weaker: it can only cancel always or never. So I'll include the shared header, delete QuietProgress and use RecordingProgress in all five places.

The one semantic point to get right is cancellation. The shared helper seems to express it through `cancelAfter`, and I'm setting it to 0 to mean "cancel at the first check", which matches the old `cancel = true`. I still need to read RecordingProgress to confirm three things. First, that 0 really means cancel on the first CancelRequested call and not "never cancel" or "after one step". Second, that its default leaves cancelling off, so the other tests that expect kDone still reach it. Third, that the count it compares against matches how Place polls, whether per step, per frame, or before any work starts. If Place can return before ever asking, the test would flip, so it depends on Place checking early, which it must already do for the old stub to have passed.

There are other things to check. RecordingProgress records status text and rendered frames, so it keeps some state. That is harmless in these short-lived locals, but if it records every FrameRendered, memory in the spiral export grows a little. That's fine for a test. The header must live in the same zef::test namespace, or I'll need to qualify the name. Its helpers must not clash with anything in this file's anonymous namespace, such as Spiral, Contents or Entries. If TestScene.h defines its own Spiral or similar, there will be an ambiguity that I'll need to resolve.

The tests themselves should keep checking exactly what they check now: placed files match the plainly exported bytes, a byte limit gives the largest fitting file, and giving up at once yields kCancelled and an idle state. No new assertions are needed. The point is that behaviour stays the same under the shared fake. Later, a test that cancels midway with a non-zero cancelAfter could add coverage of partial-write cleanup.